The disk split disagrees with df on volumes that hold back blocks for the administrator, as ext4 does. Those free-but-unusable blocks count neither as available nor as used. Today they fall into the used share, so the chart and the text summary show more space used than df's Use% does. I want the reserve kept out of the split, so the used and available shares add up to what df counts. The volume should still report its whole size, and the reserve should be visible wherever the volume's figures are reported.

Right now SpaceFigures carries only capacity and available, both read from statvfs as f_blocks and f_bavail times f_frsize. VolumeInfo builds its distribution from capacity and available alone. Whatever is not available, including the f_bfree - f_bavail blocks that only root may write, lands in the Calculating slice. Once the measurements come in, that Calculating share later becomes part of Other. The used fraction is therefore inflated by the reserve.

I'll add a reserved figure next to capacity and available in SpaceFigures and Facts. statvfsFigures fills it from f_bfree - f_bavail, guarding against f_bavail exceeding f_bfree, and readFacts copies it through. I'll keep VolumeInfo::capacity as the whole volume, like df's Size, so existing readers of it don't shift meaning. The reserve goes in its own member, and FileDistribution's capacity becomes capacity - reserved. I could instead shrink capacity itself, but then nothing would show the true size. The reserve must be clamped between 0 and capacity - available, so a bad or oversized value can't push the Calculating slice negative. When capacity - available is itself negative, the upper bound must be 0.

Other parts need to change with it. The JSON output should carry "reserved". The text summary should print the whole capacity and mention the reserve when it is positive. Because the summary now waits for the split, I also want an isCalculating() query on VolumeInfo that reports whether a Calculating slice remains. It should return false when there is no distribution.

Tests should pin down several things. With 1100 capacity, 400 available and 100 reserved, the distribution capacity is 1000 and the slices read 600/400, then Other/Apps/IOS after both updates. isCalculating flips only after the second measurement. Oversized reserves clamp to capacity - available, and negative ones clamp to 0. readSpace must match statvfs's f_bfree - f_bavail, and readFacts must pass the reserve through.